A tidy or validate run over a long list reads ahead up to a fixed number of documents and tidies them in the background. Nothing caps the total size of that queued work, and a tidied page with its reports takes many times the page's size. With many large pages, memory can grow until the run is in trouble. The run's environment should be able to set how many entries are read ahead and how many bytes of documents may be tidied ahead at once, with zero keeping today's defaults. Memory use should then stop depending on the list.

Today TidyAhead::TopUp keeps pulling paths while the queue is below the constant kMaxAhead and the batch still wants more. ReadAhead reads each snapshot and submits it. The only size guard skips a file above kLargeFile when other work is already pending. So the queued tidied output is bounded by entry count alone, never by bytes. The fix is to make the entry limit a member, defaulting to kMaxAhead when the caller passes 0 or less, and to add an optional byte budget. I'll keep a running m_bytesAhead total of documents that have been submitted.

In ReadAhead, before reading, I check identity->size against the remaining budget, but only when the budget is above 0. If the document doesn't fit, it isn't tidied ahead; its ticket stays 0 and it gets tidied in its own step. I could stop topping up instead, but skipping keeps small files flowing. The cost is helpers sitting idle around very large pages. After a successful read I add the actual snapshot size, not the identity size, and store it in Entry::bytes so Next can subtract exactly what was added. Entries that were never tidied ahead carry 0, so subtracting is harmless. Stop must reset the total to zero along with clearing the queue. The constructor sets m_maxAhead to kMaxAhead so callers that never configure anything behave as before.

BatchEnvironment gets lookAhead and lookAheadBytes, and RunTidyBatch and RunValidateBatch pass them through. Tests should pin down a few things: 0 entries falls back to the default; a byte budget prevents submitting a document that would overflow it, yet that document is still processed; and the count returns to 0 after draining and after Stop.